The open and save dialogs for session files offer no file-type filter, so the user sees every file in the folder and has to pick out the session files by eye. Both dialogs should offer "ZYRN sessions (*.ses)" first, with "All files (*)" as a fallback. Saving should still add ".ses" to a name typed without it.

Today TQtDialogs::OpenFile just calls QFileDialog::getOpenFileName with the start directory and no filter. SaveFile already builds its own QFileDialog so it can set DontConfirmOverwrite and a default suffix, but it sets no name filters either. I would rather the caller decide which filters to show than hard-code ".ses" in the dialog class, because the same dialog interface serves other file kinds. So the interface methods on the abstract dialogs class, TQtDialogs, and the scripted test double all take a QStringList of filters, and the session code supplies the session-first list. For OpenFile I could pass a joined filter string to the static helper, but a dialog instance keeps it parallel to SaveFile. It also lets me set ExistingFile and AcceptOpen explicitly. A cancelled open, or one with no selection, returns an empty string, as the interface already promises.

Every caller of OpenFile and SaveFile has to change, and that still needs a check across the project. The scripted double should record the filters so that higher-level tests can assert on them. A Qt test should drive both dialogs and check four things: the name filters list, that the first filter is the selected one, that a cancel returns empty, and, for save, that the default suffix is still "ses".